When a URL that our parser refuses still goes to a provider as written (Docling or PaddleOCR documents, or a webhook URL inside LlamaParse or Reducto options), its guessed user-info, such as "svc:2024/Spring-Pass!", is masked only for that call. A later call, even to another provider, can then echo it in plain text, as written or as a Basic header. Guesses that reached a service should stay masked for the whole process; guesses never sent should stay the call's alone.

Today register_url_credentials files a guessed user-info (RawUrlParts::user_info_guessed) with Hold::call whatever the UrlUse. A refused URL handed on as written with UrlUse::for_service still reached the service, password and all, which may send it as Basic authentication and quote it back. So I let the guess take the process-wide hold when use is for_service, and keep Hold::call otherwise. I also file the user-info as written when it has a colon and a non-empty decoded password, because a service that quotes the URL itself shows the percent-encoded form, not the decoded one.

The guess itself is too narrow. host_and_written_port needs at least one digit after the colon, so "svc:/pa@host", a password starting with "/", is never guessed. The text after the "@" also had to be a host and port, so "files.example:8o80" with a bad port leaves the password in view. I rename the check to host_and_port_colon, allow an empty port, and take the last "@" whatever follows it, as long as nothing a path cannot hold raw comes before it. The header comment for the parsing rules needs the same update.

Process-wide filing raises the cost of registering too early. LlamaParse registers webhook_url while it builds the form, before the document URL is checked. I move that to where the multipart body is assembled, so a call refused before upload sends and registers nothing. The test should run each provider's path sent, and LlamaParse's and Reducto's also not sent, each with both a good port and the bad "8o80". It should check that a later call masks the quoted URL and the Basic header only when the URL was actually sent.